The screensaver only opens one window, at the top-left corner of the desktop. On a multi-monitor setup it cannot be placed on a chosen monitor, and the other monitors stay uncovered. The saver should run on a chosen monitor while every other monitor is blacked out.

This header declares a window system that runs the X11 loop until GTK is attached and then GLib's. Its CreateSaverWindow takes only a title, a width and a height, because the IWindowSystem contract puts the saver window at (0, 0). That contract is why multi-monitor placement fails. I'm widening CreateSaverWindow to take left and top, and adding CreateCoverWindow. A cover window is a black, borderless, topmost window with no cursor. It goes over another monitor, must not take the keyboard or the pointer from the saver window, and still delivers its own input to its handlers, so a key press on a cover can end the saver.

I could have made the saver window a single window spanning the whole desktop, but the extra monitors then get an awkwardly shaped render target. Separate covers are simpler. Every implementation has to follow the new interface. On X11 the saver and the cover can share one override-redirect creation path and differ only in whether the window grabs input. On Win32 the cover is shown without activation. This GTK-backed system probably delegates window creation to the X11 one through x11_, and that still needs checking. Tests should confirm that windows open at the given origin, and that showing a cover leaves the saver window holding the grab.